The render view has no way to run the help demo, to start multi-refinement, or to print and preview a print. The menu entries for these are present but do nothing. The document also has no record of which views show it. Because of that, emptying the scene cannot make sure the view's OpenGL context is current before display lists and textures are deleted, and a view can end up holding a document that has already gone away. What I want is for these commands to work, for printing to at least produce a page, and for scene teardown to use the right context.

At the moment the view creates its timers, registers a small set of commands (geometry reset, swap axes, copy, viewing push/pop, an empty BMP export) and sets the redraw hook. The destructor is defaulted. The document has no idea the view exists. The document side is now learning to open files and to empty its scene graph between loads. Emptying the scene frees OpenGL names that belong to one context. If the wrong context is current, or no context is, those calls can hit unrelated objects. So the document needs to know its views, and each view needs a reliable way to make its own context current and say whether that worked.

Registration happens in the view itself. The constructor calls the document's AddRenderView when a document is present, and the destructor calls RemoveRenderView. I considered having the frame or the app own the list, but the view is the only thing that knows exactly when it is created and destroyed, so tying registration to its lifetime is the simplest fit. There is also the reverse case, where the document goes first. ReleaseScene detaches every view, so the view needs a DetachDocument that clears m_pDocument. Every new path in the view that reads the document therefore guards on m_pDocument being non-null.

MakeCurrent must not touch anything when there is no context. It returns false if m_HasContext is unset or context() is missing or invalid. Otherwise it calls makeCurrent and checks that QOpenGLContext::currentContext really is ours. The existing SetClearColor only checks m_HasContext. The new function is stricter because the document relies on its answer to decide whether to drop some other current context.

With a current context available, FlagFacesOutOfViewport becomes cheap to write. It bounds-checks the index against NbObject() and requires a TYPE_MESH3D object. It pushes the modelview matrix, applies the view transform, reads back the modelview, projection and viewport, pops, and hands the result to the mesh. The gate coder probably wants this through its view pointer.

The commands come next. ID_HELP_DEMO is only enabled while the scene has objects. It also insists that object 0 is a mesh, runs one Loop subdivision, ranges every axis to [0, 20] and sets a fixed camera. ID_ADVANCED_MULTI_REFINEMENT starts timer 2 at 4000 and the spin timer at 10, with a y spin of 2. The document does not offer stepping refinement yet, so timer 2's ticks do nothing. I will note that at OnTimer rather than pretend otherwise. For print and print preview I use the app's shared QPrinter through CWinApp::GetApp, returning quietly if there is none. PrintTo opens a QPainter and reports "Could not start print job." if it cannot begin. OnDraw is the hook for painter output. Since the scene only goes to the window through OpenGL, the page stays blank for now, and I will say that in the code. Grabbing the framebuffer was an option, but I am keeping this step to the plumbing.

For tests, I want to pin down these behaviours. A view registers once, even if added twice, and unregisters on destruction. After ReleaseScene the view's document is null and its demo command is a no-op. MakeCurrent returns false on a view without a context. The demo command is disabled on an empty scene and does nothing when object 0 is not a mesh. FlagFacesOutOfViewport ignores out-of-range indices. PrintTo returns false when given a null printer.